Two string-append statements in the test helper `respelling_document()` run past the line-length limit the formatter enforces. Reflow them so the file passes the formatting check cleanly. The document the helper returns must stay exactly the same, byte for byte.

In `respelling_document()`, `leaf` grows through a chain of `+=` appends. Two of them are single long literals that run well past the column limit the other lines respect. The first sets up the linux `command.environment` table with `remove` and `set`. The second sets up the linux `network` domains entry. This is purely a formatting issue, and it probably shows up when the formatter runs over the tests.

I want zero change in content, so I won't restructure the TOML or split the appends into extra `+=` calls. I'll put each right-hand side on its own line after `leaf +=` and break the literal into adjacent string literals that the compiler joins, which is the layout a formatter would produce. The split points must not drop or duplicate any character, escaped quotes and `\n` included. No test behavior changes, because the tests that compare against this document get identical input.